The short Russian names of the three fit criteria ("МП", "МНК", "МННК") are written out separately in several places: the statistics window's radio buttons and chart captions, the report formatting, the chart code and a simulation program. These copies can drift apart, so one criterion could be labelled differently in different windows or outputs. The names should be defined once and shared by every place that shows them.

In the statistics form, a file-local array criterionCaptions holds "МП", "МНК" and "МННК". The chart title in showCharts indexes it by k. The three RadioButton labels repeat the same strings as literals. Other code keeps its own copies as local criterionNames arrays in anonymous namespaces, and a names[] array sits in a test-style main. I plan to put one inline constexpr std::array next to the FitCriterion enum and keep it in code order, so index k matches code k+1. The statistics form then drops its own array, takes the button labels from criterionNames[0..2], and takes the chart caption from criterionNames[k]. Placing it beside the enum is better than placing it in one GUI file, because non-GUI report code and the simulation need it too.

The strings are UTF-8, which is what the radio buttons and chart already received. I need to check that the header is included wherever criterionNames is now used, and that std::array is available there. A test should check that the array has three entries in enum order and that the button labels and chart captions still read the same as before.